The wording of the notifications shown when a download is saved, when it fails, or when a magnet link finds no application is built inline inside the GTK download callbacks. This makes it hard to test and hard to keep consistent. The wording should be defined once, independent of the toolkit, so it can be checked in plain unit tests.

Today WebSession::OnDownloadFinished and OnDownloadFailed compose each notice by hand. They take the name and folder with g_path_get_basename and g_path_get_dirname. They then pick among three saved variants: plain download, torrent opened, and torrent not opened with the error and full path. On failure they fall back to "A download" when there is no destination. The Notice struct itself lives in the GTK launcher header. None of this can be exercised without WebKit. I am moving Notice into the app download header and adding SavedNotice, FailedNotice and MagnetNotice there, built with std::filesystem instead of GLib. The GTK side keeps the name through a using declaration and only decides whether the file is a torrent and runs the hand-off. The magnet notice probably replaces matching text elsewhere that still needs a look.

Tests should pin down several things:
- the exact title for each case;
- that a torrent that was not opened carries the error in parentheses plus the full path;
- that the folder is the parent path;
- that an empty path gives "A download";
- that the ids are "download", "download-failed" and "magnet", so a later notice replaces an earlier one;
- that failure and magnet notices have no folder.

One edge case needs checking: a path without a parent gives an empty folder, and an empty folder means no action.